Building a SocketAddress from four octets and a port, or building the unspecified "any" address, currently needs the compiled socket source file to be linked in. Code such as tests or header-only users should be able to build these addresses from the header alone, with no link dependency on the socket implementation.

Right now ipv4_address and any_address are declared in the header and defined in the socket source file, next to address_text and the errno helpers. Neither needs any platform call. ipv4_address fills ip[0..3] and port on a default SocketAddress, and any_address sets only v6 and port, so it relies on the default ip being all zeros. They are pure value construction, and linking the whole socket translation unit just for them is needless coupling. I move both bodies into the header as inline functions and delete the out-of-line definitions, which keeps the behaviour identical. address_text stays out of line because it calls inet_ntop and needs the system headers.

Other headers could also be made inline, or a separate small source file could be created, but the header already defines SocketAddress with a defaulted operator==, so keeping these constructors beside the struct fits best. Marking them inline avoids ODR violations when several translation units include the header. A test should check that ipv4_address(127,0,0,1,123) compares equal to a hand-built SocketAddress, and that any_address(true, p) has v6 set with an all-zero ip. Ideally the test builds without the socket source in the link.